When LRCLIB answers with a 429 that carries Retry-After, or with a 5xx, the library run pauses before it begins new files. From outside the job there is no way to tell that a pause is on or how long it has left, so a progress display cannot say why nothing new is happening. I want the job to report the time left in the current pause, and 0 when there is none. I also want tests that pin down two things: such a pause holds back every song not yet asked for, not only the one that got the 429, and stopping during the wait ends that waiting song at once, as stopped.

LibraryJob already keeps a pause timer, m_pauseTimer, that holds back new files after LRCLIB asks for a pause. It reports queriesRunning(), currentPath() and secondsRunning() for a progress display, but nothing about the pause. So a caller can see queries running and no progress, with no way to tell a pause from a stall. I will add pauseRemainingMs() next to the other progress accessors. It returns the timer's remaining time while the timer is active, clamped at zero with std::max because remainingTime() can report a negative value, and 0 when the timer is not active. Reading the existing timer keeps a single source of truth, rather than storing a separate deadline that could drift from it.

The test needs to be built with care. I answer every title with a held-back 200 and give "Interlude" a 429 with "Retry-After: 30". I set maxWaitMs to 60000 so the 30 seconds are not cut short. The first four files are a/interlude.ogg, a/plain.mp3, a/synced.flac and b/busy.mp3. So once the pause is seen, three requests should be held at the fake site. I check that the remaining time is above 25000, which shows Retry-After is honoured without tying the test to exact timing.

Then I release the three held replies and wait for three more trackDone signals. After one processEvents, so that queued work settles, I expect queriesRunning() to be 1, meaning only the waiting song is left. I also expect exactly four requests, meaning no new song was begun during the pause. Without the pause, the freed slots would at once pick up the next files. That is the case the test must catch.

Last comes the stop. With nothing in flight, job.stop() should finish the job at once: isFinished() is true, finished fired once, and the first track (Interlude) has the outcome Stopped. The three settled songs count as synced plus plain equal to 3, and the request count stays at 4, so stopping does not fire the retry. The test file needs QCoreApplication for processEvents. The header comment should say that 0 means no pause.